The render command has no way to report which version it is. Users who file bug reports or script around the tool need to ask it with `--version`. That should print the program name and version, exit successfully, and render nothing even if other options are given.

Today `Parse` walks the arguments and recognises `--help`/`-h`, setting `o.help`. `RunRender` checks that flag first, prints `kUsage` and returns 0 before `Run` is ever reached. Any other unknown flag is probably rejected as a usage error. So there is currently no way to ask for the version. The natural fit is to mirror the help path. I'll give `Options` a `version` boolean, set it in `Parse`, and in `RunRender` print "velquor-render " followed by `VELQUOR_VERSION` and a newline to `out`, then return 0 without calling `Run`.

Checking it right after help means `--help` wins if both are given. Because parsing still covers the whole command line, a malformed argument elsewhere still fails as it does for help. I need to confirm `VELQUOR_VERSION` is defined as a string literal for this target. The usage text needs a line for the new option. A test should pass `--version` together with `-o` and check three things: exit code 0, output exactly equal to the version line, and no output file created.